When a top-level window loses the keyboard focus and later gets it back, the widget that had the focus inside it is forgotten. The window's focus flag changes, but its main form's focus is left alone. Switching away from a window and back should restore the focus to the widget that had it. If nothing was remembered, the form's first focusable child should get it, so keyboard users can carry on where they left off.

Right now WkShellHandler answers WK_MSG_FOCUS_IN and WK_MSG_FOCUS_OUT by setting or clearing WK_STATE_FOCUS on the shell and nothing else. The focused child inside the main form keeps its focus path when the window goes inactive, and nothing restores it on return. The shell core cannot see form internals directly. It only reaches them through the WkFormAccess seam, so I'm adding optional focusedChild, focusHolder, setFocus and focusPrevious entries with null-tolerant wrappers. The form layer installs them. I'm putting the logic in public WkShellFocusIn and WkShellFocusOut functions rather than inline in the handler, so tests and other callers can drive it directly.

On focus out, the shell is shown and the form has a focused child. In that case I store WkFormFocusHolder, the leaf at the end of the path, in d->rememberedFocus and send the form a simple WK_MSG_FOCUS_OUT. On focus in, I restore only if the shell is shown and the form has no focused child already. I clear the remembered pointer before use and fall back to the form itself, which setFocus turns into its first focusable child. One open question is a remembered object being destroyed while the window is inactive. That dangling pointer probably needs clearing elsewhere, and I still need to check that. Separately, hiding an object that holds focus should move the focus back, so WkObjectHide calls focusPrevious. Tests should pin down the round trip restoring the same leaf, the first-child fallback, and hidden windows being left alone.